The drawing tests describe their hand-placed particles with a helper struct called `ParticleSpec`, and the vectors built from it are called `specs`. That name reads like a request or a configuration rather than what these values really are: particles put at exact positions with neighbour counts set by hand, with no simulation step run. Readers of the tests mix them up with the system's own particle records. I want these values to carry a name that says they are placed particles, used the same way in every drawing test, with no change to what any test checks.

In the drawing test file there is a small struct, currently `ParticleSpec`, that holds a `Vec3 position` and an `int32_t neighbourCount`. The static helper `Place` takes a vector of these. It calls `scene.system.Reseed` with the vector's size, asserts that `particleCount` matches, and then copies each position and neighbour count into `scene.system.particles[i]`. The comment above `Place` already says what these values are: particles exactly as given, with counts set by hand and no step run. The type name says something else. "Spec" suggests a description that something later interprets, when in fact the values are written straight into the particle array.

So the work is a rename: the type becomes `PlacedParticle`, and the local vectors and the parameter become `placed`. I'm picking a noun that matches the helper `Place` so that call sites read naturally, for example `Place(placed)`. I considered folding the struct away and building `scene.system.particles` entries directly. That would tie every test to the layout of the real particle record and to whatever else it holds, and the separate two-field struct is what keeps the tests independent of that layout. I also considered a generic name like `TestParticle`, but it says less about how the values are used than "placed" does.

Every use sits in this test file. The `Case` struct in the projection test has a member of this type. The loops in the count test and in the refused-reseed test build vectors of it. The depth test declares `nearer` and `farther` with it and builds vectors in both orders. The range-for in the refused-reseed test binds a `spec` variable, and that becomes `particle` so it reads well next to `placed`. I have to be careful there: the loop only reads `neighbourCount` and `position` off the bound variable, and nothing else in that scope is called `particle`, so there's no shadowing. In the `Case` struct the member is already named `particle`, so only its type changes.

I don't expect other files to mention `ParticleSpec`, since it is declared here beside `Colour` and `kBlack`. Still, a project-wide search is worth doing before I finish, in case a shared test header or another suite picked it up. The `Colour` struct and `kBlack` keep their names.

Edge cases are about behaviour staying identical. The count test still builds its 5 by 4 grid, drops `particleCount` by one, renders, and restores it. The colour formula `g = neighbourCount * 0.1f` with expected `{0, g, g + 0.3f}` is unchanged. The refused-reseed test still looks for the "Unable to allocate 2147483647 particles" log line and compares the before and after frames with memcmp. The depth test still places the nearer point at z 30 and the farther one at z 5 and tries both send orders. None of the logic changes, so there's nothing that could shift a pixel.

No new test is needed, because this is purely a naming change. The check is that the file compiles and the existing `DrawingTest` cases pass unchanged. Those cases already pin down what matters: projection and colouring of each placed particle, that particles beyond the count are not drawn, that old particles survive a refused reseed, and that depth ordering holds whichever point is sent first.